Two problems with opening and saving readings. The save and open dialogs, and the error boxes they lead to, are not tied to the window the user is working in, so they can open behind a topmost main window or away from it. Opening a huge or non-reading file with the right suffix also reads its first few kilobytes as a name. A file too large to be a saved reading should open as no reading at all. Both dialogs and error boxes should belong to the window that asked for them.

Right now `ReadSavedReading` opens the file and reads up to `MostBytesRead`, 4096 bytes. It decodes them from the code page, splits on any line break, keeps two lines and unmasks them. A gigabyte of masked bytes with no line break is still answered quickly, but it produces a name thousands of characters long. The old test even relied on that. No saved reading can be that large. The longest name the name box accepts, in the longest month, gives a fixed largest file. Anything bigger is not something this program wrote.

So I want one limit, `LargestSavedReading`, probably kept in the header next to `LongestSavedName` so the test can reach both. I will read one byte more than that limit. If that many bytes come back, the file is too big and I return an empty reading without reading the rest. That way a sparse gigabyte costs no more than a small file. I will move the decoding into `ParseSavedReading`, which takes bytes and checks the size itself, so it can be used and tested apart from any file. The check made before opening, which keeps a named pipe from blocking the open, stays where it is.

The second problem is ownership. `tellUser`, `saveFileName` and `openFileName` all go through `Desktop` without a parent. The `Desktop` interface now takes a `QWidget *owner` on `messageBox`, `openFileName` and `saveFileName`, so every caller has to supply one. `SaveCurrentReading` will take the window and pass it to both the dialog and the failure message. `tellUser` will take it too. In `frmSave` the print failure box and `cmdSave_Click` pass `this`. The tell-a-friend form will pass itself through `RefuseTellAFriend` and `SubmitTellAFriend`, replacing its local `refuse`.

`OpenSavedReading` currently takes `frmMain &`. It writes into `txtName`, looks up the month in `cboMonth` and calls `cmdProceed_Click`. That is why this file includes `frmMain.h`, `QComboBox` and `QLineEdit`. Now that I am passing a window anyway, I would rather turn this around. `ChooseSavedReading(QWidget *)` will show the dialog, check the suffix, and return a `std::optional<SavedReading>`. It returns nothing on cancel or on a wrong suffix, and the reading otherwise. A plain empty `SavedReading` would not tell "user cancelled" apart from "file held nothing". The main window then fills its own fields, matches the month exactly and case-sensitively, and proceeds. That main-window code still has to be written, and I need to check that it keeps the old behaviour of proceeding even when the month is not found. The three includes can then be dropped from this file.

The edge cases sit at the boundary. A file of exactly `LargestSavedReading` bytes must open back whole. A file of one more byte must open as empty, with both fields empty. An empty or single-line file still gives empty strings, because `resize` pads the list to two lines. Wrong-suffix and cancel paths show the error box, or nothing, with the owner set.

For the tests, one test writes the longest name with "September". It confirms the file size equals `LargestSavedReading` and that name and month read back unchanged, which pins the limit to what the writer can actually produce. The other test writes `LargestSavedReading + 1` masked bytes and expects an empty name. It then grows the same file into a sparse gigabyte, where possible, and expects both fields empty. The scripted desktop should record each call's owner, so window tests can check that boxes and dialogs name the window the user acted in. It should only compare those pointers, since the window may be gone when the test looks.